Only a window the user closes should end the player's loop. Today a window that fails while opening can still post a quit, which then ends the next start on the same thread. This model should follow the same destroy rule as the other visualization windows.

Today `onDestroy` posts the quit whenever `closed_` is false. `closed_` does two jobs. It guards writing the settings once, and it marks that `close()` is tearing down. It says nothing about whether the window ever finished opening. If `createWindow` fails and a destroy reaches `onDestroy` during that failed creation, `closed_` is still false, so a stray quit is posted. That quit then ends the next run on the thread.

The GL window and the Dremlow display face the same question and get the shared portable `jkvis::CloseRule`. I use it here too rather than adding another flag. I call `windowOpened()` once `created_` is true, before `setMode` and `startWindow`. I call `teardownBegins()` in `close()` ahead of `destroyWindow`, so it also covers a window already destroyed from elsewhere. `onDestroy` then asks `quitOnDestroy()`. That answers true at most once, so a second destroy posts no second quit. `closed_` remains and now only guards the settings write, as its comment already says.

A test should check four cases. A failed creation posts no quit. `close()` on an open window posts no quit. A destroy from outside posts exactly one. A `close()` after that outside destroy posts nothing more.